In the web build, deeply nested Logo runs exhaust the JavaScript engine's call stack before the evaluator's own nesting limit is reached. In a browser worker this comes as early as a few hundred calls, so the process dies. Too-deep nesting should instead give the normal Logo stack-overflow error, as native builds already do.

The evaluator rejects runs nested deeper than kMaxEvalDepth (10,000) with erStackOverflow. Each platform's processStackSize is sized to hold that nesting. On the web that assumption fails. The WebAssembly linear-memory stack is not what runs out first. It is the JS engine's own call stack, at 2 to 3 KB per Logo call. Node workers are created with 64 MB, which is enough for 10,000. Chromium's worker stack holds about 150 nested calls but not 200. Growing the memory stack further would not help, because the engine stack is outside our control in a browser.

So I'm letting each platform's services report a depth limit, with 0 meaning "use the evaluator's". The host applies it once at start-up, through limitEvalDepth, before any process runs. In this web file, logoDepthLimit asks qm_web_is_node from library_page.js. It returns kWebNodeLogoDepthLimit under Node and kWebPageLogoDepthLimit otherwise. The native file returns 0. The JS side still needs to export qm_web_is_node. A test should pin down that recursion past the lowered limit raises error 195 and does not crash.